The live instrument-reading path and the confirmed-station re-map each build the reading body that gets interpreted in their own way. The live path uses a local rule per instrument type applied to the file bytes. The two can disagree with what the writer actually puts in the file. Both should interpret exactly the body the written record will hold, so the live map, re-plot and export agree.

Today handle_instrument_reading copies the file bytes into o.record. It then hands interpret_reading a body from a local record_body helper. For kGrad601 that body is "T", then the first two bytes, then everything from byte 5 on. For kCs21 it is "T" plus the bytes, and every other type gets the raw bytes. map_confirmed_station does something else: it interprets the full reading_record for the real-time-map variant. So the meaning of a live reading depends on a hand-kept copy of the writer's layout. That copy can drift from reading_record, and for instruments with their own rules it probably already differs.

I'll add a shared written_reading_body next to reading_body_length. It builds reading_record(Variant{type, kRealTimeMap}, input) and cuts it to reading_body_length(record_length(v)), which gives the columns before the tick field. The live path will feed it o.reading_input(), and the station re-map will use it too. record_body then goes away. The navigation line's records differ only in their tail, so the map variant's body stands for the written record. A record_length of 11 or less gives an empty body, so that case needs a look. Tests should check that the live meaning equals interpreting the body of the written record for Grad601, CS21 and a plain type.